The dispatch test that checks thread-start failures are reported once per burst is not reliable. It runs two bursts of 150 blocks on a pool of two threads while thread starts are forced to fail. It then expects at least 150 failed starts, one ERROR record per burst and one "Threads start again; N more" record per recovery. When pool threads are free, or are still around from an earlier burst, they can pick up blocks and no start is attempted, so the counts depend on timing. I want a deterministic test that pins down the same contract.

Today `ABurstOfFailedThreadStartsWritesOneError` makes a queue with `makeOnOwnPool(2, hooks)`. The hooks fail every thread start while `failing` is set. It then loops twice: it turns failures on, queues 150 blocks, and asserts that `failures` grew by at least 150. It expects the ERROR count to equal the burst number. Then it turns failures off, queues one more block, waits until every queued block has run, and checks the "Threads start again; N more" record. The assertion that every one of the 150 blocks causes a failed start assumes that no existing thread takes those blocks. Nothing in the test makes that true.

In the first burst the pool may not have busy threads yet. In the second burst the threads started during the first recovery are probably idle and can drain blocks on their own, so fewer than 150 starts are attempted. That would make `ASSERT_GE(failed, 150)` and the exact "more" count depend on scheduling. The queue only tries to start a new thread when no thread can take the block. Past the bound, that is the watcher trying to start. So the test has to force that state, not hope for it.

I will occupy every thread of the pool first. I queue `kBound` gated blocks with the existing `GatedBlocks` helper and wait until `held->started` reaches the bound. Only then do I turn failures on. Every one of the 150 blocks then meets a full pool and a watcher that cannot start, so each `async` leads to a failed start. I considered keeping two bursts and holding the threads before each one. A single burst already covers the whole contract: one ERROR however many starts fail, silence until recovery, and an accurate count afterwards. A second burst would mostly re-test the reset of the counter, and it would add more gating to get right. The comment above the test has to describe the new setup.

The order around recovery matters. I read `failures` before clearing `failing`, so the number matches the starts that actually failed. Before any start succeeds, I assert that no "Threads start again" record exists yet, which shows the INFO line appears only on success. Then I clear `failing`, queue one more block, and only after that open the gate. The first start that succeeds reports the earlier failures. Releasing the held threads afterwards lets the backlog drain, so waiting for `kBurst + 1` runs proves no block was lost. The wait at the end uses the default timeout. That should be enough, but it is worth watching.

The test should pin four things down. There is exactly one ERROR record "Could not start a thread", counted at error level during the burst and at any level after recovery. There is exactly one "Threads start again" at info level. That record reads "Threads start again; " followed by `failed - 1` and " more", because the first failure is already covered by the ERROR record. Every queued block runs once starts work again.